At startup the database damage check runs on the UI thread under a wait cursor, so the program sits frozen before the login window appears. It should run in the background while the login window is up. If the program exits before its verdict is needed, the check should be cancelled rather than waited on.

Today `Check` takes a path, a `full` flag and `limitMs`. `checkOn` installs a progress handler only when `limitMs > 0`, and that handler only compares elapsed time. `CheckDatabaseAtStart` calls `Check` directly under a `WaitCursor`, so the start blocks on it. I want to move the check onto its own thread. `Check` already opens its own connection, so the thread shares nothing with the program's connection. The missing piece is cancellation: a thread that joins in a destructor at shutdown must not wait out a long integrity check.

My plan is to give `Check` an optional pointer to a `std::atomic<bool>`. The handler is installed when either a limit or a stop flag is present. It returns 1 as soon as the flag reads true, and it applies the time test only when `ms > 0`. A stop reports `Interrupted`, and the header comment needs to say so. A full check with the flag already set should come back `Interrupted`. A check object destroyed before `finish` should show no dialogs and never run its follow-up.